The story manifest accepts a `[sounds.N]` table, but its mistakes are not reported at their place the way picture mistakes are. The wanted behaviour covers several sound errors, each with its own line:column message: a missing file, an unknown key with a suggestion, a path that leaves the story folder, a name already used by a picture or another sound, and a sound number given twice.

The EachMistakeIsReportedAtItsPlace test already pins located diagnostics for pictures. Those include duplicate names ("name 'lamp' is already picture 7") and repeated numbers, where "07" counts as 7. Sounds need the same treatment. I want cases for five things: a sound with no `file` key, reported at the table header column; a misspelled `files` key suggesting `file`; a `../` path rejected at the value's column; a sound named like an existing picture; and a second sound reusing a sound's name, followed by `sounds.01` colliding with `sounds.1`.

Probably the parser needs a sound-entry path that reuses the picture logic. That covers the number normalisation, a name table shared across pictures and sounds so cross-kind clashes are caught, path validation, and key suggestions. Where a manifest has several errors, the test expects them joined with the `full` separator, in source order. The column positions are the important part to pin: 9 for the header number, 8 for values, 1 for a stray key.